The app can be started only with files to open. Users want to start it with a text, taken from the selection, the clipboard or the command line, and have it read aloud. If a window is already running, that window should receive the text rather than a second window opening. The hand-over should be quick and should not set up what a window needs.

Today SingleInstance handles one kind of request. claim() takes the lock, handOver() sends "raise" followed by NUL-ended absolute file paths, and accept() splits what it receives on NUL and emits requested(files). A text cannot use that encoding, because it may contain NUL bytes and can be very large. I will add a "read" request that carries the text after the word and a NUL, and accept() will take the rest of the request whole, emitting textRequested. handOver() and handOverText() will share one send() routine. Because a large text needs many writes, send() has to loop on waitForBytesWritten until bytesToWrite reaches zero, not wait for a single write.

main() wants to hand the text over before it builds the QApplication and audio. So I need heldElsewhere(), which probes the lock without holding it. It does a tryLock(0) that unlocks again when it returns, with a stale time of 0, and reports LockFailedError as "held". Tests should cover a text containing NUL and multi-megabyte content arriving intact, an ordinary file request still working, and heldElsewhere() reporting false when no window exists.